Importing or writing a package for a very large water body holds every section and its single values, plus every object with its photo, in memory at once. Every package state in the file is also read just to pick out one water body's states. Memory use and time grow with the water body and the lot. They should stay flat, and users should see progress within a large water body.

Today the header offers only vector-returning readers. `abschnitte` returns all sections of a water body and version, and `objekte` returns all objects of a water body. `staendeLesen` reads the whole GSKPAKETSTAND table, and `gewaesserBearbeiten` then filters by GEWNR in a loop. Comparing a large water body therefore materialises everything. For sections placed in the field, `abschnitteAn` is queried per section to find the office's sections at the same stations.

I will add callback-based walkers. `abschnitteDurchlaufen` runs one sorted LEFT JOIN of GSKGEWPARTS with GSKDATENSULG and hands over one section at a time with its values attached. `objekteDurchlaufen` does the same for objects. Streaming beats paging here because the join lets a section be finished as soon as its ID changes. The ordering must match what `abschnitteLesen` gives, so checksums stay equal. I will also add an overload of `staendeLesen` filtered by gewNr. Callers still need a look. A test should check that streamed sections equal the vector version, values and checksums included, and that a section without values still appears.